The main window of the card printer firmware download program has no icon of its own. It shows a generic one in the title bar and taskbar. It should carry the same 128-pixel icon the desktop entry uses, so the running window matches the launcher.

Today TFrmMain::CreateControls sets the object name, the window title and the Tahoma font, but it never sets a window icon. The window therefore falls back to whatever the platform or application default is, and it doesn't match the packaged desktop icon. The simplest fix is to call setWindowIcon on the form with an icon loaded from a Qt resource path, ":/fwload/icon128.png". That means the packaging's 128x128 fwload.png probably has to be listed in a resource file and built into the binary. A file path on disk would break on installs where the packaging directory isn't present. I also need the QIcon include.

The test should compare pixels, not check that an icon exists. It renders windowIcon() at 128 and checks the result against the packaging's icons/128x128/fwload.png, with both images converted to premultiplied ARGB32 so format differences don't cause a false mismatch. That pins the icon to the same asset the desktop entry uses. The test needs a PACKAGING_DIR define, probably set in the test build.